In song text, a device's `block-bytes` directive accepts any count. A value like 2147483647 is not rejected with a clear, located error, and several directives can together add up to an enormous song. We want the compiler to reject any `block-bytes` that takes the song's total past 65536 bytes. The error should point at the offending number and name the file exactly once, at the start of the message. Songs with large zero-filled blocks must still print back to text and recompile to the same song.

Today `block-bytes` is a compact way to write a zero-filled device block. The compiler probably takes the count as given and sizes the block from it, so one huge number, or several moderate ones, can demand far more memory than any real song needs. The limit has to apply to the song as a whole, not to each directive. Otherwise two Crusher devices at 40000 and 30000 bytes each pass alone but together exceed 65536. So the compiler should keep a running total and report the directive that crosses the limit. The message should include the number ("block-bytes 30000 takes the song's block-bytes past 65536 bytes in all"), and the column should be the number's own, 17 after `    block-bytes `.

I also want to guard against a wrapped error that prefixes the file location a second time. Every error case should check that "dir/song.txt" appears only at the very start of `what()`.

The printer is the other half. If it always emits `block-bytes` for zero-filled blocks, it can write text that the compiler now rejects. It has to track the same total: use `block-bytes` while the total stays within 65536, and fall back to hex once a block would cross it. The round-trip list should include two zero-filled Distortion blocks of 40000 and 30000 bytes, so the first prints as `block-bytes` and the second as hex, and recompiling must give back identical devices. Separately, `deviceMemoryEstimate` is being tightened to real object and voice sizes. Any check built on it still needs a look to confirm it agrees with the new cap.